Code fields hold lower-case letters and stray blanks until a key is released. This means their undo history records text the field never showed. Undo and redo are also blocked in digit and money fields. A typing limit should cut whatever the user enters, however it arrives, while text the program wrote stays whole and editable. Fields should refuse characters that a record cannot keep.

Today the key rule lets through only digits or money keys plus editing keys, and undo and redo are not among them. A code field is trimmed and upper-cased by ReleaseFilter only when a key is released. So the lower-case letter goes into the edit's undo stack first, and an undo brings back text the user never saw. The typing limit lives in EditorChrome's own typingLimit, which uses setMaxLength and lowers it on textEdited. The year fields in the register menu use setMaxLength(4) with digitsOnly. Those are three separate ways of limiting length.

I'll let Undo and Redo pass in passes(). For TrimUpper I'll resend a key press carrying the capital through typeAsCapital, so the undo history holds what the field shows. Program writes through ControlText still stay as written until a key is released. typingLimit becomes "cut after the rule acts", so EditorChrome and the year fields can use inputRule. digitsOnly then goes away and its callers and test move to inputRule.

InputGuard::guard no longer needs the watched list. It also needs to report refused characters, and the editor status line can show them. Tests should pin down these cases:
- a typed "a" shows "A" at once;
- blanks at the ends are dropped, but a blank inside stays;
- Ctrl+Z undoes the inserted blank;
- " rss " written by the program stays as it is until a key is released.